The Linux saver's overlay lines come from the host and are in UTF-8, often file names. They are drawn as ANSI code-page text, so characters like "ö" show as two wrong glyphs and Cyrillic or Greek is garbled. Those lines should draw correctly. The world's own ANSI text should keep drawing as it does. Separately, the world's random seed should be chosen by the caller rather than fixed inside world set-up, so that a run can be reproduced.

Today drawOverlayLine passes the host's strings straight to drawGdiText. That function treats every byte as a Windows-1252 character, so each multi-byte UTF-8 sequence becomes several wrong glyphs. I want a UTF-8 drawing routine in its own header, render/sdl/utf8_text.h, that draws a character in the code page exactly as the ANSI path draws it. Characters outside the code page, such as Cyrillic, should use the face's own glyph. A byte that starts no well-formed sequence should fall back to its code-page meaning, because Latin-1 file names exist. Converting to ANSI and dropping the characters it cannot hold would lose those characters, so I don't do that.

Tests should pin down three things. First, a UTF-8 string matches its ANSI counterpart pixel for pixel, including the euro sign and the truncated, overlong and surrogate cases. Second, drawing UTF-8 bytes as ANSI visibly differs from drawing them as UTF-8. Third, each glyph outside the code page advances the pen.

buildSaverWorld also calls seedRandom with std::time itself. I move that choice out to the caller: it takes a seed parameter, and SaverRun carries the value. The run code uses the -seed option when one is given and the time otherwise. That way a run can be repeated. The ctime include moves along with it.